When a diff review becomes ready or is rejected, the chat pages are told only a count and a few flags. They are never told which Blueprint the review belongs to. A page showing one Blueprint cannot tell whether a pending or rejected review is its own, so a review of another asset can look like it belongs to whatever is open. Both the "ready" and "rejected" notifications should name the reviewed Blueprint by path. The path must reach the page intact even if it contains quotes or markup-like text. The review tests should check this.

Today the module builds its page notifications as short script strings. MakeReadyScript takes only a node count and produces onDiffReady(count, false). MakeRejectedScript takes a reapply flag and the number of changes that were not reverted, producing onDiffResolved('rejected', flag, n). There is also a literal onDiffResolved('rejected', true) with no count. It is used when a session can be reapplied, and the test at the end of the reject/undo/redo scenario still expects that bare form. None of these carry the session's Blueprint. Every page therefore receives the same anonymous signal and has to assume it concerns whatever it is showing. With more than one page, or a page looking at a different asset, that assumption is wrong.

The information is already on hand: FDiffSession has a Blueprint field, and the reject path even logs it. I plan to pass the session itself into both script builders instead of a precomputed count. MakeReadyScript(Session) can call CountChangedNodes itself and append the path as a third argument. MakeRejectedScript(Session, bCanReapply, NotReverted) can append it as a fourth. Adding a trailing positional argument keeps existing page handlers working, since they can ignore an argument they don't read. I considered a separate "which Blueprint" event, or switching to a JSON payload. Either would mean touching every handler and ordering two broadcasts. A trailing argument is the smallest step that fits how these scripts are already built.

Because the path is spliced into script text inside single quotes, it has to go through the JS string escaper, SorvanixScriptText::EscapeJsString. An asset path with an apostrophe would otherwise end the string early. A literal closing script tag would also be a problem if the text is ever embedded in markup. The path must not be placed raw.

The call sites have to follow. They include ComputeSessionDiff's broadcast, and the early return in RejectChanges when the Blueprint is gone, which reports Left. They also include both the BeforeScript and AfterScript of the review undo step, so undo and redo replay a script that names the Blueprint too. MakeDiffStateScript returns the ready script for a pending diff. Its bare "rejected, true" literal for a reapplyable session has to become the full form with a 0 count and the escaped path, so a page that asks for current state gets the same shape as one that saw the live event. I still need to check the page script so it reads the new argument.

Edge cases are mostly about the path. It can be one that no longer resolves, which is the gone-Blueprint reject, and the notification should still name it so the page knows whose review failed. Paths containing a quote or "</script>" must come out escaped. The reapply-available state has no not-reverted count of its own, so 0 is the honest value there rather than leaving the argument out.

For tests, every exact-match expectation in the review suite has to carry the path. That covers the ready script in the parameterized scenarios and the reject/reapply cycles, and the text-and-object-defaults case. It also covers the rejected script with its scenario-specific reapply flag and deleted count, and the final reapply-available state with true, 0 and the path. In the warning test I'll set the session's Blueprint to a path containing an apostrophe and "</script>". I'll then assert the exact escaped output, with the quote backslash-escaped and the "<" written as \x3C, so the escaping is pinned and not just assumed.